When the client certificate and key don't match and the CA bundle is also unreadable, loading TLS material currently reports the CA failure. Start-up recognises only the key-pair failure ("loading client cert: …") as the cue to enrol afresh. So an agent with both problems stays stuck instead of re-enrolling. When both are broken, the pair's failure should be the one reported.

Right now LoadTLSMaterial reads the CA bundle first and adds any extra PEM through addExtra. Only after that does it check the key pair with CheckKeyPair, and that check runs only when cert_file and key_file are both set and the cert file exists. If reading the CA fails, that error comes back first, so the "loading client cert" error never appears. I am assuming the CA read earlier in the function can fail, which the new test case expects when the CA path is a directory. The fix is to move the pair check, and the setting of m->cert_file and m->key_file, so they run before the CA handling. I will leave the error wrapping and the guard conditions as they are.

I could have start-up match either error, but that would treat a bad CA as if the agent needed to enrol. Reordering keeps the rules in one place. When only the CA is broken, its error still shows. The pair check is cheap and doesn't use the CA, so running it first costs nothing. I'll add a table case to the TLSConfig test: cert a_ with key b_, and dir_ as the CA. It should expect "loading client cert: tls: private key does not match public key".